Receive times lose their milliseconds when the exports write them, because the text only carries whole seconds. The forwarder already sends stamps such as .120Z, so the exports and the forwarder can disagree about the same beacon. I want every export to write a receive instant to the millisecond where it has a fraction. Whole-second instants must read exactly as they do today, so existing output does not change. The reader that turns timestamp text into whole UTC seconds also needs a name that says so.

Right now ReceiveInstant has two jobs. One form takes a text like "2017-05-29 11:16:00" and returns whole seconds, and the At helper in this test dereferences that result. Another form reads a timestamp frame in a zone and returns milliseconds. The only ISO formatter is IsoUtcText, which works in seconds, so anything holding milliseconds has to drop them to print. I rename the seconds reader to ReceiveUtcSeconds and the frame reader to ReceiveUtcMs, so each name states its unit. Its existing test keeps the same valid and invalid inputs under the new name.

For printing I want a formatter that takes milliseconds, IsoUtcMsText. I considered always writing ".000". I chose to leave out the fraction when it is zero, because then every whole-second stamp matches what IsoUtcText produces and current consumers see no change. When there is a fraction, it is always three digits, so 5 ms prints as ".005" and never ".5". Negative values need floor division, not truncation: -1 ms has to become 1969-12-31T23:59:59.999Z, not a second that is off by one or a negative fraction. At the top end, 253402300799999 must print as the last millisecond of 9999. The frame tests elsewhere now accept that value as in range.

The test should cover one row for each of these cases: a whole second, a fraction of 250, a fraction of 5, zero, -1, and the 9999 bound. Beyond this file, every caller of the old names has to move to the new ones. The timed-lines export has to carry milliseconds through for both the receive and on-board columns. I also need to check that the forwarder's stamps and the exports' stamps now agree for each beacon.